Two test suites each build their own fake receiver seconds. The damaged-input tests have a receiver whose every value moves each second. The timer-chain pace test has a separate generator in which most values stay fixed, and its satellite signal strengths never change from second to second. This duplication lets the two drift apart. It also makes the pace test weaker, because a stale sky view can look fresh. Both suites should draw on one shared "moving receiver" second and its expected satellite table.

The damaged-input test file has its own `movingSecond(k)`, which moves everything by second:
- GGA position and altitude
- GSA dilution figures
- GSV PRNs, azimuths and SNRs
- RMC speed and course

The timer-chain test has `gsvSetOf`, `satTableOf` and `secondOf` instead. There the SNR is a fixed `30 + i`, GSA is a constant line, and GGA and RMC vary only in time. That test checks that the displayed table equals one of the last few seconds' tables. Since the SNRs never move, a table stuck on an older second's SNRs would still match. The wider generator is simply the better one.

I plan to move `movingSecond` into this shared test-support header as an inline function and add `movingSats(k)` beside it. `movingSats(k)` builds the `SatTable` that second k's GSV set describes. Both files then call them through the `testing` namespace, and this header gains the `strprintf` include. `movingSats` must mirror the GSV fields exactly: PRN `k % 20 + 1 + i`, elevation `10 + 7 * i`, azimuth `(k * 3 + 30 * i) % 360`, SNR `30 + (k + i) % 20`, for the 11 satellites.

The pace test's lines change in a few ways. GSA and RMC used to carry real-looking checksums; now every sentence carries `*00`. The lines used to be wrapped by its `line()` helper; now they end in literal "\r\n". GSV already used `*00` there, so the chain probably accepts it. Still, I should confirm that `line()` produced the same terminator and that GGA, GSA and RMC with `*00` are not dropped. Afterwards the pace test should still pass at every phase, rate and arrival mode. Ideally a check also shows that the core's parsed table after second k equals `movingSats(k)`.